The dialog-automation helpers that look up a dialog window by its caption, and the first visible edit box inside a dialog, hand lambdas directly to the Win32 window-enumeration calls. This does not reliably build on 32-bit Windows targets, where those callbacks must use the stdcall convention. Some compilers will not convert a captureless lambda to such a pointer, so the header breaks the build there. I want these helpers to compile everywhere we target, 32-bit and 64-bit and across compilers. Their behaviour must stay exactly as it is today.

Today `FindDialog` defines a local `Search` struct holding a caption reference and a found handle. It then calls `EnumThreadWindows` on the current thread with an inline captureless lambda. The lambda reads each window's class name and text and stops on the first visible window of class "#32770" whose text equals the caption. `FirstEdit` does the same with `EnumChildWindows`: its lambda picks the first visible child whose class compares case-insensitively equal to "Edit" and writes it through the LPARAM.

The trouble is the conversion from lambda to `WNDENUMPROC`. That type is a `CALLBACK` (stdcall) function pointer. On x64 the convention makes no difference. On 32-bit x86, a lambda's implicit conversion gives a pointer with the default convention. MSVC adds extra conversions for other conventions, but other compilers probably do not, so the call fails to compile. I could annotate the lambda with a calling-convention attribute, but how that is spelled and where it goes differs between compilers. Plain named functions declared `CALLBACK` work on every toolchain.

So I will lift each lambda body into a named function with the same logic. For the dialog search, `Visit` becomes a static member next to `FindDialog`. It needs to name `Search`, so I move that struct to class scope as well. It stays in the private section after `private:`, so nothing new becomes public. For the edit search, `FirstEdit` is a free `inline` function in what looks like a header, so `VisitEdit` becomes a free `inline` function too. That avoids duplicate-definition problems when the header is included in several translation units. The callers shrink to constructing the state and passing `&Visit` or `&VisitEdit`.

Behaviour must not change. The buffer sizes, the visibility check, the exact class-name comparisons and the early `FALSE` return all carry over unchanged. The found handle still defaults to null when nothing matches. The main thing to pin down is that the helpers build for a 32-bit target, not only 64-bit. Existing tests that find a dialog by caption and locate its edit box should still pass. Tests should also confirm that a caption with no match, or a dialog with no visible edit control, still returns null.